The copy-data screen (Cli_VQR51202), like its sibling sub-screens, opens only when the main customer price table screen is alive. It reaches into that screen's global to get the network connections, and throws "A cópia de dados só abre a partir da tabela de preço por cliente." otherwise. This ties every sub-screen to the main form's header and lifetime. The sub-screens should instead get the connections and shared state they need from whoever opens them. Then they do not depend on the main form, and they can be opened and tested on their own.

Today CriaCopiaDados stores the customer in the module-level Cliente and opens TfrmCopiaDados through Frmrotgeral::OpenModal. Inside the setup lambda it reads Cli_VQR51200::frmTabPreClie, throws if that is null, sets the frmCopiaDados global by hand, and clears it in OnRelease. It then calls Cli_VQR51200::ServerCall on main->netTabPreClie. FormActivate does the same through frmTabPreClie->netCustos. So the screen cannot exist without the main screen's global, and the copy-data and formula sub-screens repeat the same "keep a pointer, clear on release, check for main" boilerplate.

I want the caller to pass a Pkg_VQR51200::TModuleSession that carries netTabPreClie and netCustos. The screen then reads screen.session instead of the main form. The sibling CriaFormCompPreco and CriaHistPreco get the same treatment. A shared helper, OpenModalKept, takes the kept pointer, the session and the setup lambda. It replaces the hand-written pointer/OnRelease pair, so that cleanup lives in one place. ServerCall moves to screens/common, and it returns a typed PacketAndText rather than a Variant array. That lets ShowFormula drop its "two parts" check. The old exception when the main form is absent goes away, because a session reference is always supplied. Initialization and Finalization take the session too, to match the package's new signatures. The forwarding filter handlers move into a common base. Callers in the main screen must be updated to pass their session.

A test should open CriaCopiaDados with a session whose netTabPreClie is a stub and no main form present. It should check that edtNmCliente shows the customer name and that the formula packet and text land in cdsFatAjustPreClie and lblFormula. It should also check that frmCopiaDados is cleared after the modal closes.